Reading and writing a party member, and looking up the dex number its party list names, only work for one fixed save format. The party's position, its block size and record shape, and the species-list byte all come from single hard-coded values. Saves from games that lay out the party differently therefore cannot be handled. These party-member operations should work on any supported save layout.

Today ReadPartyMember and WritePartyMember cut the party block out of the image with the constants kPartyCountOffset and kPartyBlockSize. They then hand kPartyShape to ReadMemberAt or WriteMemberAt. ListedDex finds the species byte through PartySpeciesAt(kPartyCountOffset, index). All of these are fixed values from SaveLayout.h, so every image is treated as if it had one format. The rest of the save code is moving to a SaveLayout object that describes each format, and these functions need to follow. I'll pass a const SaveLayout& to each of them. The block comes from layout.party and layout.PartySize(), the shape from layout.PartyShape(), and the species byte from layout.PartySpeciesAt(index). That keeps the offsets in one place and avoids duplicating them per game here.

The header needs the new signatures, and its comment should describe a save of the given layout rather than a fixed byte count. Every caller has to pass the layout along, and that still needs a check across the save document and rules code. Tests should read and write a member through at least two layouts. They should also confirm that ListedDex picks the species byte from the layout's party position, including the last slot, index 5.